The demo database that the builder produces has no reports recorded in it. A real new database records the report files that sit beside it, but the demo is built without that step, so the program's report list comes up empty and a report cannot be opened from the demo. That also leaves nothing to show in a report preview for the window gallery. The demo should record every report file found in the program's Reporting folder, in a stable order, just as a new database would. The builder also still writes the database connection text out by hand.

Today DemoDatabaseBuilder is constructed from a JSON description only. build() creates the database with NewDatabase, logs in with a connection string assembled inline from the "Provider=Tessivo.SQLite;Data Source=" prefix, then adds workgroups, documents, releases, personal lists and queries inside one transaction. It never touches the reporting table, so the demo has no reports. The builder has no notion of where the report files live, so the folder has to come in from whoever constructs it. I'll add a second constructor argument, the reporting folder, and keep it in a member. Callers of the constructor, probably the demo-building tool's main and anything else that builds a demo, need updating to pass the program's Reporting folder.

For the recording I'd rather reuse what a real new database does than write rows by hand. ReadReportInfo from the shell's report-files code already reads an .rpt file into a reporting recordset, so I open the DataServer's Reporting() recordset, call ReadReportInfo for each file, and close the table. The file list comes from QDir over the folder, filtered to "*.rpt", files only, sorted by name, so that report IDs come out the same from run to run. An empty or missing folder simply yields no rows, which is acceptable. This runs before the commit, so it sits inside the single transaction with everything else.

While I'm here, the login should use Connection::connectionString(path) instead of concatenating the provider prefix. Two of the bench sources and the gallery source do the same, so the connection format is kept in one place. A test, or the window gallery's ReportPreview entry, should pin down that the demo's reporting table holds a row for each .rpt file in the folder. In particular "Document List" should be there, and it should preview against the demo's documents.